The mux file wizard writes a mux file even when a channel is empty, missing, not a WAV file, or has a line break in its name. Such a file loads as nothing or fails later. Quotes inside a path also break the file. Saving has a further flaw: a name the user already ends in ".mux" gets the extension a second time, and the overwrite question is asked about a different file than the one written. The wizard should refuse bad channels, name the channel that is at fault, and stay open so the user can fix it. It should also save under the name the user confirmed.

Today MuxFileBytes wraps each path in plain quotes, so an inner quote corrupts the line. btnOkClick writes whatever the six edits hold. btnSaveClick always appends ".mux" to the dialog's answer, so "x.mux" becomes "x.mux.mux", and the overwrite confirmation refers to the name without that suffix. I'll have RunFileDialog take a default suffix so that the confirmation covers the real target, and append ".mux" only when the name lacks it. I'll remember the confirmed name in m_confirmedSave so that later I can tell whether overwriting was agreed, and clear it in showEvent. Quoting goes through a shared helper that doubles inner quotes. The list writer's ListFileBytes has the same quoting need, so its comment changes too.

For validation, a MissingChannel method walks the channels in front left, front right, centre, LFE, left surround, right surround order. It checks each channel for an empty name, CR or LF in the name, a file that is absent, and a file that is not a valid WAV. It returns the first problem, naming the channel by its button's tooltip (or the button's text when the tooltip is empty) so the text is translated. Tests should cover ".v2" becoming ".v2.mux", cancel keeping the name, and real WAV fixtures passing the check.